The daily summaries of customer movements and of Finans miss money when the opposite amount column is empty instead of zero. A collection in Finans is stored with OdemeMiktari left empty, so it never reaches the Tahsilat total, and the same happens for a cariHareketleri row whose Borc or Alacak is empty. Totals on the summary screens then come out lower than the real ones. Separately, a schema upgrade that rebuilds a table needs a way to clear out the summary tables, their triggers and the search index, so they can be recreated from the current definitions.

The summary definitions in tanimlar() build each aggregate from a SQL expression over the source row. Today, for ozet_hareket, Tahsilat is "CASE WHEN @.Alacak > 0 AND @.Borc = 0 ...", and Odeme is the mirror of it. For the Finans summary, Tahsilat tests "@.OdemeMiktari = 0". In SQL, NULL = 0 is not true. So a row whose other column is NULL falls into the ELSE 0 branch and contributes nothing. Finans collections leave OdemeMiktari empty, which means every collection is dropped from the summary. The Ciro and Indirim amounts already wrap their columns in coalesce(…, 0), and that gives me the pattern to follow.

I only wrap the "other" column in coalesce(…, 0) and leave the "> 0" test on the primary column as it is. A NULL there still fails the comparison, which is right because an empty amount is not a positive one. I considered coalescing both sides. That adds nothing, since NULL > 0 already yields the ELSE branch. The semantics I want are simple: an empty amount counts as 0. I'll say this in the header comment next to the existing note about rows without a date. The Finans string gets long, so I'll split it across two literals. I should also check whether an "ozet" verification query compares the summary tables with a direct computation. It probably reuses these same expressions, so it stays consistent, but that needs a look. Existing databases already hold wrong sums. Those tables need refilling once, probably through the existing yenidenDoldurmaKomutlari during the upgrade.

The second need comes from the upgrade work in the storage layer. tabloyuYenidenKur rebuilds a table to add CHECK constraints, carrying its indexes and triggers across. The summary triggers depend on the source tables, and the expressions above have changed, so a schema step should drop everything derived and create it anew. I'm adding kaldirmaKomutlari(), declared in the header beside tetikleyiciAdlari(). It drops every trigger named by tetikleyiciAdlari() first, then every summary table from tanimlar(), then ara_fisno. All of these use IF EXISTS, so a partially built or older file doesn't fail. The triggers go first so no trigger ever refers to a table that's already gone. Deriving the list from the existing names keeps the drop and create sides in step.

Tests should cover two things. First, a Finans row with TahsilatMiktari > 0 and OdemeMiktari NULL must appear in the Tahsilat total, and the same goes for cariHareketleri rows with Borc or Alacak NULL. Second, running kaldirmaKomutlari and then olusturmaKomutlari and yenidenDoldurmaKomutlari should leave summaries that match the direct computation, with no trigger or table left over.